People who have no first name, or whose casual name holds no value, come out wrong in the names we compose. An imported partner without a casual name makes the whole family fail with "The casual name of … holds no value", even though the first name is there. A person without a first name gives "and Mary Smith", "Mrs. and John Smith", or a sort key like "Smith, " with a dangling comma. The per-person guest rows follow their own rules, separate from the family rows. Every composition should name a person the same way, using whatever is stored, so that no name reads as broken.

Today readAdult picks the first name through a local chosenFirstName. That helper falls back to the first name only when the casual name is present but blank. When the casual name holds no value, which is normal for an imported partner, it returns none, and readAdult then fails the whole family with the casual-name error. The sort key is built as last name and suffix, then ", " and the chosen first name, so an empty first name leaves "Smith, ". The shared-surname form turns on only when the last names are equal, a partner is present, and the partner is not a guest. It never asks whether each adult has anything in front of the last name, so an adult with nothing there produces "and" next to nothing.

The root problem is that each composition decides for itself how to name a person. The per-person guest rows are built by a SQL concatenation with its own casual-name rule. The party display name has yet another couplePart. I want one set of rules shared by all of them. chosenFirstName moves out to take the first name, the casual name and a formal flag, and it treats a casual name without a value as blank. Next to it go givenName, formalName and listedName. givenName fills the first-name slot from the title where titles are not shown, and adds the last name where last names are not shown. That way "John and Mrs. Smith" and "Dr. Smith" come out of what is stored. listedName writes "Smith, Dr." or just "Smith", never a trailing comma. Since a null casual name now falls back, the only error left in readAdult for the chosen first name is for the first name.

In composeFamily, AdultNames keeps two fields. first holds what goes in the first-name slot, from givenName. chosen holds the raw chosen first name, which the sort key passes to listedName. The shared-surname form now also needs both adults to be named before the last name, checked by formalName over the title and first-name slot as the options show them. It also refuses titleOpens, where the primary has only a title and the partner has a real first name, because "Mrs. and John Smith" would read as John's title. The guest placeholder gets a fifth empty field. In this placeholder chosen is empty, but the isGuestOf check already rules out the shared form.

I am replacing the SQL for the per-person rows rather than patching it. Its || concatenation already encodes the null rules, but it cannot express givenName or listedName without duplicating them in SQL. So composePerson becomes the single composer. It builds the lookup only when the first name, last name and suffix all hold values. It builds the label only when every part the options use holds a value, and with no part chosen it uses the trimmed last name alone. The address is appended only when addressBlock yields one; otherwise no label is written at all. The country is added only when it is asked for and is non-empty. Text that exists but is empty is stored as empty, never as no value. BuildGuestMergeNames then reads the raw rows and calls composePerson. GetPartyGroupNames gets a matching couplePart built on the same helpers.

For edge cases, I need to check that a couple sharing a surname where both have only titles still gives "Mr. and Mrs. Smith", because titleOpens needs the partner to have a chosen name. Children and the guest placeholder must be unaffected.

Tests should cover these cases. A null casual name composes without error using the first name. A primary with no first name beside a partner with one does not take the shared form. Two title-only adults do take it. The sort key for a person without a first name is "Smith, Dr." or "Smith". composePerson should be checked with the address missing, the country blank or absent, no name parts chosen, and a needed part with no value, and its labels should match the family rows.